The unit tests cover the flash-layer calls and the appliance's tools one at a time, but nothing exercises them together the way an update does. An update that grows zImage by one block taken from the front of rd.gz has to unlock, resize, erase, write with dd, update the FIS directory entry and relock each partition in turn. If any step leaves the flash or the directory inconsistent, updates could brick the simulated board unnoticed. I want a test proving that, after this whole sequence, the simulator's check passes and the directory, chip image and partition contents all reflect the new layout.

Each piece already has its own tests: VELQMTDUnlockPartition, VELQMTDModifyPartitionSize, VELQMTDErasePartition, VELQMTDModifyFISEntry and VELQMTDLockPartition, plus the appliance's dd under a root made by the simulator's init. What no test covers is the order an update performs them in. Between the two partition steps the flash is in an awkward state: zImage has already been resized to 0xFF840000 with size 0x110000, so it reaches into the block where rd.gz probably still starts, while rd.gz has not yet moved to 0xFF950000. That intermediate overlap, and whether the final state is sound, is what I want pinned down.

I'll write it as a standalone TEST in its own anonymous namespace rather than inside the ApplianceTest fixture. It needs a fresh root with the standard board, a temporary directory for the image files, and VELQ_ROOT set through ScopedEnv so the library calls work on that root. A small table of steps keeps both partitions on the same path through the loop, instead of repeating the six calls, so the two cannot quietly drift apart. The images are 0x104000 bytes of 'K' and 0x120000 bytes of 'R'. Both are whole multiples of the 16384-byte dd block size, so dd's final block plays no part here.

Each call is asserted to return 0, and dd's output goes into the failure message. Once the loop finishes, the simulator's check must exit 0. The fis listing must contain the rd.gz row with flash base 0xFF950000, the 0xFF940000 value in the next column, size 0x001F0000 and data length 0x00120000. I copy that row exactly from the listing format, because a looser match would hide a wrong length or a wrong size.

For the contents, I dump the chip and compare the bytes at 0x40000 and 0x150000 with the two images. Those offsets correspond to the two flash bases if the chip starts at 0xFF800000, which I should confirm against the board definition. I also read /dev/mtd2 directly to make sure the partition view of the moved rd.gz returns the ramdisk from its new base, not from its old base.